The command-line importer cannot import files whose names are not valid UTF-8. Their paths come in decoded as text, so such a file is reported as missing, even though it exists on disk. Paths given on the command line should reach the file system as the exact bytes the process received, so that any file the user names gets imported.

Today the runCommandLine declaration takes a QStringList, and main feeds it QCoreApplication::arguments(). That call decodes argv as UTF-8, so a name in another encoding loses its bytes. existingPaths then rebuilds the path with QDir and QFileInfo, finds nothing, and prints "no such file or folder". The fix is to keep the raw bytes all the way down. This header's signature becomes a QList<QByteArray> of the process's own argv, program name first. Decoding with QFile::decodeName, as the GUI's old pathsAsText did, is still a lossy text round trip, so I drop it instead of reusing it.

Every caller has to follow: main builds the list straight from argv, parseCommandLine and CommandLineOptions::paths carry bytes, ImportRun::exec and FilesController::addFiles take bytes, and the tests convert their QStrings with toUtf8. Since stat now runs directly on the bytes, a stat failure other than ENOENT or ENOTDIR should be reported as "cannot examine" along with the error message, not as missing. A test should pin down that a non-UTF-8 file name is found and imported.